The movie test matches an extension by its prefix. That means files like notes.tsv, app.tsx, thumbs.avif or Movie.mp4a count as movies, and generate and watch then write metadata files beside them. A file should count as a movie only when its whole extension is one of the movie extensions, in any letter case, so .MPG still counts and .mpg2 does not. The CLI help should say which extensions count.

Today the header says IsMovieFile is true when the file name's extension begins with one of the movie extensions, ignoring case. So ".mpg2" and ".tsx" are movies on purpose, and the tests pin that down. The cause is the prefix match itself. Short extensions like ".ts" and ".mp4" swallow unrelated ones such as ".tsv", ".tsconfig" and ".mp4a", and every consumer, Generate and the watch included, then treats those files as movies. I'll compare the whole extension, case-folded, against MovieExtensions() instead of keeping the prefix match with an exclusion list, which could never be complete. With whole matching, the order of the list no longer matters. Its comment should instead say the entries carry the dot and are lower case, since lower case is what a case-folded comparison needs.

Edge cases stay as before. A dot in a folder name must not count, a bare "mpg" with no dot is not a movie, and neither is an empty path. The header comment should stop describing the walks and point to FolderIndex and FolderWalk. The CLI help gains a paragraph listing the extensions. Tests should cover mixed-case hits like ".Ts", plus near-misses such as ".tsv", ".tsx", ".avif", ".tsconfig" and ".mp4a".